The materials base window has a "Reports" menu (Отчеты) whose warehouse items do nothing. The stock state report, the warehouse operations report and the purchase statement stay disabled, and the operations item is even hidden. Only the reservations report works. Users who open the base from the main window should be able to open the stock state, operations and purchase statement dialogs over it and preview the stock state report for their materials. An end-to-end test should confirm that each of these opens from the base and that the previewed report lists the base's materials.

Today the materials base builds its menus with the warehouse actions present but inert. "operationsAction" is added and then hidden with setVisible(false). The stock state and purchase actions have no handler, so they stay disabled, and the form's test currently states that they wait for the warehouse. The only report the main window wires in is the reservations report, through SetReservationsReport. The dialogs themselves probably already exist, namely TStoreStateReportForm, TStoreOperationsReportForm and TVedomostForm. They just have no path from the base window.

The form has no access to the data module or the template folder, so I follow the reservations pattern. The main window hands the form a command per action name, and the form enables the action and connects it, running the command through RunGuarded with itself as parent. One generic SetWarehouseCommand keyed by the menu item's object name avoids three near-identical setters. An unknown name should just return. In MaterialsBaseClick the main window registers the three commands, each constructing its dialog over dm_->Main() and running it through dialogs_. The operations report also gets template_folder_. The operations item must stop being hidden. Any action left without a command should stay disabled, and the form's test should check that for "purchaseAction" while "stockStateAction" becomes enabled and receives the form as parent.

The main-window test should drive the full chain with nested ModalNext answers. It opens the base, triggers the stock state action, clicks selectAllCheckBox and reportButton, and captures the preview's first page text. Then it triggers the operations and purchase actions and rejects their dialogs. The test should assert that the preview contains "Демонстрационные материалы " plus the chipboard name, that AllAnswersUsed holds so every dialog actually opened, and that no unexpected dialogs appeared. I include QPushButton for the button lookup.